The Qt data window decides on its own which data set from a file's catalogue to open with, and fills in a missing record name, separately from the dialog. That rule should live with the dialog so both front ends choose identically and it can be tested once.

Today GetDataWindow::FillFromFile fills the combo and picks the index in the same loop. It remembers the last catalogue entry whose name equals record.name. After returning early for an empty catalogue, an empty record.name selects index 0 and copies the first entry's name into the record. A name with no match also falls back to 0. This is selection policy embedded in window code, so any other front end would have to copy it and could drift from it. I want to move it into a static helper on CGetDataDlg that takes the catalogue and the record and returns the index, keeping the same semantics.

When names repeat, the last match still wins. The helper returns 0 for an empty catalogue and leaves the name empty, but the window keeps its own early return, so the index is only used when the catalogue is non-empty. The window then only fills the list, probably through the CComboBox wrapper, and applies the returned index. A test should pin down four cases: a repeated name picks the last match, an unknown name gives 0, an empty name gives 0 and takes the first entry's name, and an empty catalogue leaves the record untouched.